The restore and verify commands each carry their own copy of the same argument handling. That covers the --password-file option and its help text, reading the archive argument, loading the password, and the "No such file" check. The two copies can drift apart. They should share one definition so both commands take the archive and its password the same way.

Right now VerifyCommand and RestoreCommand each build a QCommandLineOption named "password-file" with the same help text. Each then calls ParseArguments with one positional argument and takes the archive from positionalArguments().constFirst(). Next comes ReadPasswordOption, and last a QFileInfo(archive).isFile() check that prints "No such file: " and returns ExitUsage. Any fix to one, such as a wording change or a different check order, has to be made twice by hand. I move the option into a shared helper next to ReadPasswordOption. I also add a second helper that runs the same steps in the same order and returns false, so each command still returns ExitUsage itself. Restore's --quiet option stays in that command.

The header then needs QCommandLineOption fully included instead of forward-declared, because a function returns it by value. It also needs QStringList, and QFileInfo moves from the two command files into the shared source. A test should check that both commands still exit with usage for a missing archive, with the same message, for an unreadable password file, and for a wrong argument count.